The path command tests only work on POSIX systems. The separator cases assume forward slashes. The known-folder test expects literal strings like "/fake-root/home". On Windows these fail or say nothing useful. Some path strings also reach the shell as native strings rather than UTF-8, so a download folder with non-ASCII characters may come out garbled there.

What's wanted:
- The test suite builds and passes on Windows.
- Windows has its own checks for drive letters, backslashes and non-ASCII file names.
- Every path handed to the front end is UTF-8 on every platform.

The path commands already convert between `fs::path` and UTF-8 through small helpers, `utf8` and `from_utf8`. These are defined privately inside the path command file and again inside the store file. The download-directory command goes a different way: it calls `dir.value().string()`, which on Windows produces the narrow code-page form, not UTF-8. The cause is the same everywhere: each place decides for itself how a path becomes text. I'll move the two helpers into one shared header, `base/utf8_path.hpp`, as `utf8_of` and `path_from_utf8`. Every caller, including the download-dir command, then goes through it. That is better than patching each call site, because the tests can use the same function to build their expected values.

In this test file, the existing separator table is written for POSIX paths, so I'll guard it with `#ifndef _WIN32` instead of trying to make one table fit both systems. The behaviours really differ: on Windows "/home/me" is not absolute because it has no drive. The `#else` branch gets its own table. I want it to pin down several things:
- `normalize` turns "C:/a/b" into backslashes and collapses "." and "..".
- `dirname`, `basename` and `extname` work on backslashed drive paths.
- A Chinese file name survives `basename` byte for byte.
- `is_absolute` is true for "C:\Users" and false for a path without a drive.
- `join` builds a backslashed path.
- `resolve` restarts at a later absolute part on another drive ("D:\etc" then "x" gives "D:\etc\x").

The known-folder test currently hard-codes "/fake-root/home" and similar. On Windows the fake platform probably builds those by joining onto "/fake-root", so the separator it inserts is a backslash. Instead of hard-coding two sets of strings, I'll keep only the folder names. The expected value becomes `utf8_of(std::filesystem::path("/fake-root") / folder)`, which follows whatever the platform's `/` operator does. This assumes the fake platform does build its folders that way; I still need to check that against its source.

Other tests need the same POSIX guards:
- The open-paths test uses `sys/stat.h`, `mkfifo`, execute bits and symlinks, so those parts go under `#ifndef _WIN32`.
- The name-based refusals still run everywhere, with ".EXE" and ".cmd" cases added.

The store reader keeps its `ifstream` open while it might later set a broken file aside. Windows won't rename an open file, so the stream gets scoped to close first.